Several benchmarks that time external tools such as xplanet, ls, obabel and peer converters each repeat the same steady-clock subtraction and duration conversion to report manual iteration time. The timing should be computed one consistent way across all of these benchmarks, so the pattern is not copied and allowed to drift.

In BM_xplanet_rectangular_once the loop takes a steady_clock timestamp t0, runs the command through system, takes a second timestamp t1, and passes duration<double>(t1 - t0).count() to SetIterationTime. The ls, obabel and peer-converter benchmarks in other files repeat this nearly word for word, and obabel writes it inline with now() - t0. That is the duplication I want to remove. I plan to put a small seconds_since(t0) helper in a shared support header, bench_timing.h, include it next to the other support headers, and replace the open-coded arithmetic at each site.

The helper should read the clock at the point where it is called. So at the xplanet, ls and peer-converter sites I call it right after system returns and store the result in a local seconds, while obabel calls it inline in SetIterationTime after its failure check, as before. That way the measured interval stays the command alone, and it does not grow to include the rc check or SkipWithError, which matters most in run_peer, where the check comes before SetIterationTime. The skip-on-failure behaviour does not change. Keeping t0 at each call site, rather than wrapping the whole loop, keeps the change small. A test should check that seconds_since returns a non-negative value in seconds that tracks a known sleep.